When the fraction paper window builds a new paper on a copy, it copies and moves back each piece of per-paper state by hand. A field added later could easily be forgotten and left stale for the key or the next paper. All of a paper's leftover state should travel together as one unit.

Right now 分数试卷 holds itemState and drawnProblems directly. bmjg_Click builds the next paper on a fresh 分数试卷, copies both fields in one by one, and on success moves itemState back and copies drawnProblems back separately. This works today, but anyone who adds another field that a paper leaves behind has to remember both places, and nothing catches it if they forget. I want those fields in one aggregate that the window holds as paper, so that bmjg_Click copies and moves it in a single assignment. A new field then travels with the rest automatically. The exam window's state in 试卷出题 is getting the same kind of grouping under paper, so the two windows stay alike.

Every reference has to go through paper now. That includes composePaper, composeKey, yejgbj and the tests. It also includes the usage example in this file's header comment, which should read state.paper.itemState. The comment on section 六 should point to paper.drawnProblems. The unused itemKeyValue helper can go. The existing seeded tests still pin the behaviour: key values must match items, and the drawn bank problems must appear in both the paper and the key.